Message box titles such as 提示, 警告 and 错误 appear only in Chinese, while the message bodies are already written in both Chinese and English. An English-only user cannot tell what kind of dialog popped up. Every message box title should read in both languages, the way the bodies do.

In Bus_trace, report_refused and confirm_sending call desktop_seams::information with a bare tr("提示") title. The body texts beside them already use the "中文/English" form, for example "没有勾选要发送的帧…/No frames are ticked to send". Only the titles are left Chinese-only. I want to keep the existing slash convention rather than bring in a translation file, because every message body in these windows is written in both languages. So the titles become "提示/Notice", "警告/Warning" and "错误/Error". I am leaving the message bodies and the callers' logic alone.

The same titles come up elsewhere. The Object_dictionary question and information boxes, its warning, the Scope CSV and PNG export errors, and the Bus_trace save and load warnings all need the same edit so the wording matches everywhere. I should grep for any remaining tr("提示"), tr("警告") or tr("错误") in other windows. If any tests fake desktop_seams and check the title string, they probably need the new titles, and it is worth adding a test that pins the bilingual title for one refused-lines or nothing-ticked case.